Dictionary lookups spend too much time on call overhead. Every lookup makes out-of-line calls just to hash the key, pick a home slot and probe. It also pays for virtual dispatch when it reaches string keys. Dictionaries sit on hot paths, so key lookup should be cheap enough to inline, with results exactly as they are now.

Today `KeyTable` defines `hashOf`, `homeOf` and both overloads of `find` in this source file. `hashOf` uses the key's hash callback if there is one, or else the pointer value. `homeOf` applies Fibonacci hashing, multiplying by 0x9E3779B97F4A7C15 and shifting by `fShift`. `find` returns nullptr at once when `fCount` is 0, and then probes linearly with wraparound until it hits an unused slot or a matching entry. A match needs the same hash and then either the same pointer or `fEqual` saying yes. The probing is tiny but sits behind a call boundary. I plan to move these four into the header as inline definitions rather than tune the loop. The same pressure drives making `StringObject::characters` non-virtual and the type lookups inline.

The early return on `fCount == 0` must stay. It stops `fSlots.size() - 1` from wrapping when the table has no slots yet. Termination relies on `insert` keeping the table at most half full. Nothing else in this file needs to change, though I should check every caller of `find` still compiles. Tests should pin down lookups on an empty table and colliding keys that wrap past the end. They should also cover a key found through `fEqual` when the pointers differ.